The fault-sweep check for registry appends reopens the registry with a policy that refuses any uncertain tail. Because of this it never exercises the real recovery path, where the next writer cuts off an append that never returned. The check should model that next writer. It should also accept a refusal to open only when it comes from a poisoned registry.

Right now check_append reopens via open_native_write_registry with TailPolicy::refuse. That reopen counts any failure as an acceptable "refuses to open" outcome. Two problems follow. First, the recovery a real next writer performs, cutting an unacknowledged append, is never exercised. Second, a refusal for any reason at all passes, so an unrelated error would hide behind the "not done" branch. I'll reopen with TailPolicy::cut_unacknowledged so the check acts as the next writer. When that open fails, I'll require the error code to be PERSISTENCE_UNCERTAIN_MARKER_PRESENT, which is the poisoned case left by a failed append.

I'll scope the handle inside a block so it is released before the records are inspected. The comment also needs updating. It should say that `intended` can appear only after the next writer cuts an append that never returned, and that a refusal means poisoning. The run.appended branch still requires the open to succeed and the records to equal before plus intended. That cutting the tail leaves the registry at either state should follow from the remaining branches, which I should check still line up with the cut semantics.